The duplicates filter hard-codes how the category types are laid out. It files never-compared types in slot 7 and treats types between Image and Folder as real categories. It loops Image through Other for file categories, and it closes the previous type in fixed mode by checking against the Video and Other enum values. The same layout is spelled out again in the toolbar, the pie chart, the folder filter and the scan chart. Adding or reordering a category means hunting down every one of these literals. The filter should take the category count and membership from one shared definition so the places cannot drift apart.

Right now the filter knows the category layout in four ways. kUnknownSlot is the literal 7, which sits one past Folder. slotOfType keeps a type if it lies between DuplicatesCategoryTypeImage and DuplicatesCategoryTypeFolder and sends anything else to the unknown slot. initDataForPossibleDuplicates runs its two loops from Image through Other inclusive. flushGroupReports reports that type - 1 has finished when a fixed-mode report's type is between Video and Other. All of this is correct only while Image is 0 and the enum stays contiguous, with the file categories first and Folder right after them.

I want these written in terms of the shared DuplicatesCategoryTypes helpers that the other files are moving to: kCount, kFileCount, isCategory and isFileCategory. kUnknownSlot becomes kCount, which holds its value as one slot past the last category if kCount is 7. slotOfType becomes isCategory(type) ? type : kUnknownSlot. The loops run from 0 to below kFileCount. The fixed-mode check becomes type > 0 && isFileCategory(type). That keeps the first file type from closing a nonexistent predecessor and still excludes Folder. I could keep the enum-range comparisons and only swap the 7, but that leaves the contiguity assumption hidden. Named predicates say what each check means.

Edge cases: the helper's notion of file category has to match Image..Other exactly, and kFileCount has to equal Other + 1, or the filing loops will skip or overrun a slot. The m_arrFiling array must be sized at least kCount + 1. A test should pin down a few things. slotOfType should map Folder to itself and negative or out-of-range types to kUnknownSlot. Fixed-mode flushing should emit onFinishSearchDuplicatesFilesWithType for types 0 through kFileCount - 2 in order, and never for Folder. The possible-duplicates count should cover every file category.